The main window has no way to undo or redo edits to the track list. If a user removes tracks by mistake, moves one to the wrong place, or adds the wrong files, the only fix is to redo the work by hand. Edits to the list should be undoable and redoable from the Edit menu with the usual keyboard shortcuts. Undo should bring back both the rows and the selection as they were. Undoing back to the saved state should not leave the project marked as changed.

Right now every command that edits the rows works on faixas_ directly. That covers adicionar_arquivos, remover_faixaExecute, subir/descer_faixaExecute and mover_faixaExecute, and none of them records the state before the edit, so nothing can be restored. I want one entry point on the main window, registrar_edicao, that takes the edit as a callable and hands it to a history object owning a reference to faixas_. The history can snapshot the rows and the selection around the edit. Wrapping each command is simpler than teaching every free function about undo, and the header comment makes it the rule for any future command that changes rows.

The history is a member built after faixas_ and takes the model in its constructor. It must be cleared whenever projeto emits lista_substituida, because steps from another project's list would otherwise push foreign rows into this one. It also emits alterado, and I use that to enable or disable the two new actions, which start disabled. After an undo or redo, lista_restaurada refreshes the things that depend on the rows. When hiding is on and a directory is chosen, the file list has to be recomputed, since tracks came back or left. It also refreshes the totals, the project status and the selection mirror, and scrolls to the current row. Whether an undone step reaches the saved state is probably something the history or projeto has to compare, and I still need to check that.

Tests should remove and move tracks, then undo twice and check the order, the selected indices, the project size label and the selected rows in the view. The undo action should be disabled at the start, and after a full redo the redo action should be disabled too. A separate test should confirm that undoing back to the saved state clears alterado().